The command-line sieve's refusals still speak like the window's message boxes: text spread over several lines, no program name, and no mention of which path is wrong. A bad option only prints the usage text. I want each refusal as a single stderr line that starts with "karvel-sieve:", names the path or option and gives the system's reason, with "Try 'karvel-sieve --help'." after command-line mistakes. The help should fit 80 columns. The log should escape bidi marks. A closed pipe should stop the run. A stop after the last item should not spoil a finished run. A missing journal should be reported before the run starts.

At present the refusal test checks only that stderr contains a fragment: "You need to specify at least one Source directory.", the two-line destination text, "Only directories are supported.", "textbox appears to be blank." and so on. For parse errors it only looks for "Usage: karvel-sieve". These are the window's message texts reused on stderr. A user running this from a script cannot tell from them which of several -s paths failed, and a grep for the program name finds nothing. The missing-source, too-long and file-as-destination cases are not checked at all. The help test was weak too. It checked for "--destination" and that "FILE:FILE" did not appear, but never checked line width.

I'll make the test strict. For each case it reads the first two lines of stderr and compares them exactly. The first line carries the program name, the quoted path and either the errno text ("No such file or directory", "Not a directory", "File name too long") or a plain reason. The second line is "Try 'karvel-sieve --help'." when CLI11 rejected the command line, and empty otherwise. I want both a relative "missing" and an absolute missing destination, because the window's checks now treat a relative missing destination as not writable too. A destination the user cannot write in needs a real permission failure. So I lock a directory to 0500, open up the root, and run as nobody. A root user would otherwise pass the check. I expect "(Access Denied)" there. Afterwards the source listing must be exactly the three names, the locked folder must be unchanged, and nothing may have been made at the missing path. The help becomes its own test: every line at most 79 characters, and every option named with its value name.

The log escaping already turns control bytes and invalid UTF-8 into \x forms. Format characters such as U+202E and the isolate marks are valid UTF-8, though, so they pass through and can make a name display as something it is not. They should be escaped byte by byte like the rest. Ordinary printable non-ASCII, such as é and U+2010, must stay as it is, or the log becomes unreadable for real names.

A closed stdout needs its own case. With thousands of failing items the output fills the pipe. Once the test closes the read end, the runner should stop with 130, as it does for SIGTERM, and say on stderr that the log cannot be written because of Broken pipe. A real run also prints how many items were taken, and that count must be below the total. A dry run has no "taken" line. One regex per case, with an empty group for the dry run, keeps the loop uniform. The source must be untouched in both cases.

For a signal after the last item, I'll rely on the test build's pause hook at "data-flushed". I send SIGTERM while the process is stopped and then SIGCONT, and expect exit 0, "Stop came after the last item." and then "Operation complete.", with every item in its bin. The run-level unit test in the other suite pins the same rule against item counts. When tests were built without the hooks, the test skips.

The journal notice comes last. With HOME pointing nowhere, the runner must say once that no run journal can be kept and must not create the home folder. With a runs folder at mode 0755, the notice names the mode and comes before the --move question, so the order of the two stderr lines matters. Environment variables are restored after each case.